The custom-content check and the config screen's bot-list search each gather roster content through their own per-bot helper. Both screens should gather it through one shared path, so they behave the same and the logic is kept in one place.

Right now CheckContent builds a const roster::TContentLists from nine lists (FSpecies through FSkeletons). The ScanRosters callback then calls roster::CollectBot(bot, lists) for every bot. TFmConfig::SearchBotLists follows the same pattern but with a THarvestLists of eight lists and a separate HarvestBot call. So there are two stateless free functions doing parallel jobs. A plain function that takes a const bundle cannot carry anything from one bot to the next during a scan.

I'd rather build one roster::THarvester from the list bundle before the scan and call collect.Add(bot) in the callback. Merging the two free functions would still leave every call without memory of earlier bots. A local object captured by reference lives for the whole ScanRosters call. It must not be const, since Add probably changes it.

The constructor has to accept both TContentLists and THarvestLists. I still need to check how that is done, whether by overloads or a template. Once nothing else calls CollectBot and HarvestBot, they can go.

A test should pin down that scanning a fixture directory fills each list with the same entries as before. It should also check that scan.Files and SkippedLines stay unchanged, including when several bots repeat the same entries.